The step-runner helper, which runs a step and swallows any std::exception it throws so the following steps still run, is copy-pasted in at least two handler source files. The copies differ only in their comment. Keep the same skip-on-failure behaviour, but define it once so the copies cannot drift apart.

Right now this file has its own anonymous-namespace template runStep. It calls the step and catches std::exception so a failing step of a move is skipped and the next one runs. The start-up handler carries an identical copy whose comment talks about start-up steps instead. Two copies of the same rule invite drift, for example one of them catching more types or starting to log. I'll put a single runStep in a shared header, ui/handlers/run_step.h, and include it in both files. Then I drop the local definitions and the includes of <exception> that were only there for them.

The semantics must stay exactly as they are. Only std::exception is caught, and anything else still propagates. The step is forwarded as a callable. A test should pin that down: a throwing step does not stop a later one, and a non-std exception still escapes. Other files may hold more copies, so that still needs a look.